On a gamepad, B and Back always act as Escape. Brushing one of them by mistake on the title screen or during a level can end the game or quit, and that is easy to do. B and Back should keep working as Escape on the game-over screen and in the initials entry. On the title and in a level they should do nothing. Leaving from there should need a deliberate hold of Back instead.

Right now addGamepadKeys presses key::Escape whenever PadB or PadBack is down, whatever bindings are active. The bindings today are Standard, SoundSwitch (title) and LetterEntry, and Game::enterScreen gives the play screen Standard. So in a level, and on the title, a stray B is read exactly like the Escape key. I want the Escape press to depend on the bindings: only Standard and LetterEntry escape. That keeps game-over and initials entry as they are. The title's SoundSwitch stops escaping. For the level I add a Level value and have enterScreen pick it for Screen::Play. I don't reuse SoundSwitch there, because Y must stay off in a level. Level otherwise acts like Standard, with A and Start still Space.

Leaving by holding Back for a second is handled on the game side (the leave_ tracker and its caption), so the header comment should point there. Tests need updating. At start-up the bindings are the title's, so B and Back give no key. Under Standard and LetterEntry, B gives Escape. Under Level, B|Back gives nothing while A and Right still work. Tests that used PadB to check replay and recording should switch to PadA. The SDL hot-plug expectation should drop Escape.